The public SMC write interface exposes raw writers (writeFloat, writeUInt8, writeBytes) that ignore the key's declared type and size. Only the typed writeNumber should remain public, so callers cannot send badly sized bytes to the fans. Tests that need raw writes should do them themselves.

Today the header declares writeNumber alongside three raw writers. writeNumber looks up the key's info and encodes the value with smc_encode for that key's own type. writeFloat, writeUInt8 and writeBytes skip that step and pass bytes straight to smc_write under pack(key). Callers can therefore hand the SMC a payload whose length or type the key does not take. The tests already show this: writeUInt8 on "F1Tg" is expected to fail. I want writeNumber to be the only public path. I am dropping the three declarations, their definitions, and the <span> include, which was only needed for writeBytes. In the implementation file the <limits> and transport.h includes then look unused, so they go too. I am not adding a checked raw writer, because that would keep the same open surface.

The simulator test that covers raw writers goes away. The applesmc driver tests still need to send arbitrary bytes, for example "FS! " to switch fans to manual and refused keys like MSLD or TC0P. For those I am adding a local test helper, writeRaw, that calls smc_write with smc_fourcc. Those tests should keep pinning the same outcomes: refused keys return false, and "FS! " sets both fan*_manual files to "1". I also still need to check that no other caller used the removed writers.